The seeded fault tests each keep their own way of reading TN_FAULT_SEED and TN_FAULT_ROUNDS. The faulted-load test has fault_seed and fault_rounds, and the concurrent-loads test has seed_from_environment and rounds. The two copies are the same apart from their default round counts, 4 and 3. If one copy changes, the two environment variables could come to mean different things in different tests. Users who rerun a failure with a printed seed rely on both variables behaving the same everywhere. The reading should live in one place, and each test should keep its own default number of rounds.

Today this test file defines fault_seed(), which returns TN_FAULT_SEED parsed with strtoull when it is set and non-empty, and otherwise a value from std::random_device. It also defines fault_rounds(), which returns TN_FAULT_ROUNDS parsed with atoi when that is positive, and otherwise 4. The concurrent-loads test has the same pair under other names, with 3 as its default. Nothing forces the copies to stay in step, so the documented contract of "set the seed and you get the same moments again" depends on two copies being kept identical by hand.

I am moving both functions into the practice namespace, next to the existing fault-point helpers like at_fault_point and refuse_queries. Both tests already link those helpers, so it is the natural home, and the concurrent test only needs to include fault_points.h. The only real difference between the copies is the default count. So the shared fault_rounds takes it as a parameter (usual) instead of hard-coding it. That keeps 4 rounds here and 3 in the concurrent test. A test-local wrapper around a shared function would just reintroduce the duplication. The header comments should state the contract: the seed comes from the variable or is random, and the test prints it.

In this file, SetUp switches to practice::fault_seed(). The killed-process and abandoned-load loops call practice::fault_rounds(4). The server-stopped loop keeps its std::max(1, … / 2) shape around practice::fault_rounds(4), so it still runs at least once when rounds is set to 1. The concurrent test's std::max(1, rounds - 1) likewise becomes practice::fault_rounds(3) - 1. The shared definition needs <random>. The edge cases are unchanged. An empty TN_FAULT_SEED still means random. A TN_FAULT_ROUNDS of zero, negative or non-numeric still falls back to the default.

There is nothing new to test beyond the behaviour the fault tests already exercise. A check is to run both suites with TN_FAULT_SEED fixed and see that each prints that seed. Running with TN_FAULT_ROUNDS set should change the number of rounds in both suites alike, and leaving it unset should keep 4 rounds here and 3 in the concurrent suite.